The driver library gives the host no way to ask which programmer devices are currently attached. Callers can only open a device by index and hope it is there. The host needs the driver to report the connected devices, filling a caller-supplied array up to a given capacity and returning a count. It should be reachable through the existing ordinal-based export lookup, like the batch SPI call.

Right now the exported DriverExportByOrdinal first special-cases DRIVER_ORDINAL_SPI_BATCH, returning the SpiBatch thunk. It then tries the Microwire table and finally falls back to the core TDriverApi table. The library object behind Library() probably already knows how to enumerate devices. That still needs a look, and if it does not, ListDevices has to be added to it. Either way nothing exports that enumeration. I will add a thin ListDevices wrapper that forwards devices and capacity to Library(). I will bind it to a constexpr DriverListDevicesFn so the compiler checks the signature against the ABI type, the same way Batch is checked. Then I will answer DRIVER_ORDINAL_LIST_DEVICES ahead of the table lookups.

I am not extending TDriverApi or TMicrowireApi. Growing those structs would change their layout for existing consumers, while a standalone ordinal is additive. The ABI header needs the new ordinal, DriverDeviceInfo, and the function type. That ordinal must not collide with existing ones, or one branch shadows another. Tests should check that the ordinal resolves to a non-null pointer and that other ordinals still resolve as before. They should also pin down capacity handling, including a zero capacity and a null array.